The English manual page (and probably the README) that the documentation script builds from the CLI's option and command tables has no English names for option values or for command operands. The tables only carry the Russian placeholders ИМЯ, ФАЙЛ and ВЕРХ,НИЗ, so English readers see Cyrillic in the synopsis, or nothing. Each option that takes a value, and the write command's file operand, needs a proper English name, kept next to the Russian one so the two cannot drift apart. The Russian --help must stay as it is. Separately, the --output help for "-" reads awkwardly and should be clearer.

Today each TCliOption entry in CliOptions() has a name, a value placeholder and a help text. The placeholder is Russian or nullptr for a switch: "ИМЯ" for --port, "ФАЙЛ" for --output, "N" for --address and "ВЕРХ,НИЗ" for --ch1 to --ch3. Each TCliCommand in CliCommands() has an Operand, "ФАЙЛ" for write and empty for ports, read, limits and translate. Summaries already come in pairs, Summary and SummaryEnglish, and the exit table carries MeaningEnglish and ActionEnglish for the manual page. Option value names and operands are among the parts of the CLI description that have no English form. That is why the English documentation cannot show a clean synopsis.

I want the English name to sit in the table itself, right next to the Russian one, following the Summary/SummaryEnglish pattern. So TCliOption gets ValueNameEnglish after ValueName, and TCliCommand gets OperandEnglish after Operand. I could instead keep a small Russian-to-English mapping inside the documentation script, but that is a second place to update whenever an option changes, and it would fall out of step without anyone noticing. Keeping the pair in one row means adding an option forces its author to think about both names. The English values are "NAME", "FILE", "N" and "HIGH,LOW" for options, and "FILE" for write's operand. The Russian --help keeps using ValueName and Operand, so what users see in the terminal does not change.

The trap is aggregate initialization. The new field goes in the middle of each struct. If any entry is missed, its initializers shift by one position: the help text lands in ValueNameEnglish and Help stays null, or for a command the Russian summary lands in OperandEnglish. This still compiles. So every row needs the new slot: nullptr for the switches (--trace, --help, --json, --no-verify) and "" for the commands without an operand, translate included. The rule should be that ValueNameEnglish is null exactly when ValueName is null, and OperandEnglish is empty exactly when Operand is empty. "N" is the same in both languages, but it still gets its own entry so that rule holds.

While editing --output I also reword its help. The bare "- :" becomes a quoted "\"-\":". A lone dash followed by a space and colon looks like punctuation in the terminal, and it may well be mangled or misread once it is carried into a manual page. Quoting it makes clear that the argument is the literal dash. The line break moves so both lines stay of similar length.

Other things have to follow. The documentation script now handles more than exit codes, and the comments on the exit table should point to it under its new name, scripts/cli-docs.py. That script needs to read the new fields when it writes the manual page's synopsis and option list. The check that the generated manual and README agree with the tables will probably need regenerating afterwards.

A test should pin down the pairing invariants over both tables: every option with a ValueName has a non-null ValueNameEnglish and every switch has neither; every command with a non-empty Operand has a non-empty OperandEnglish and vice versa. Every English name should be plain ASCII. A cheap guard against the shifted-initializer mistake is to assert that Help, Summary and SummaryEnglish are non-null and non-empty for every row. The existing agreement test between the tables and the generated documents should then cover the rest.